Dragging the crop rectangle in the picture detail window toward the bottom-right, past the picture's edges, should stop it flush against those edges at its current size. It should not shrink or leave the picture. No test pins this down yet, so it could quietly break.

The picture-detail tests already build a TfrmPictureDetail on a project picture, find the TCropImage "imgFull", and check the outcome through d.Copy().CropRect. One existing case reports sizes like "(0, 2) - (2, 4). new size: 2 x 2". That suggests TCropRect holds left, top, right and bottom, not a width and height. What is missing is a case for moving the whole crop rather than resizing it. A move that overshoots the picture is where clamping logic most easily trades size for position.

I use a 1000 x 800 picture and wait with QTRY_COMPARE until FullSize reports it, because loading is probably not immediate. Then I switch cropping on with cbxCrop and grab at the centre (500, 400), which should fall inside the starting crop so the drag moves it. I drop far outside at (3000, 3000) so both axes overshoot at once. The expected {200, 160, 1000, 800} ends exactly at the picture's right and bottom edges. It keeps an 800 x 640 size, which is what I take the starting crop to be once cropping is on. The test should compare the whole rectangle, so that a shrunken or shifted result both fail.